When a save fails, for example because the disk is full or the folder is blocked, the goals stay only in memory and nobody is told. Worse, a failed write can leave an empty goals file behind. The panel should warn while goals are unsaved, tell why in a tooltip, and clear the warning once a later change saves. There is a second fault: adding a goal to a list whose orders are all below -1 does not put it after the last goal.

Right now `replaceAtomically` only returns a bool, and `save()` drops it, so a failure never gets past the store. The comment says QSaveFile gives us the old file or the new one. But Qt 6.4's commit() still renames even when its buffered data never reached the disk, so a full disk can swap the goals for an empty file. So I open unbuffered, write straight to the handle in a loop that retries on EINTR, and fsync. If any write or the sync fails I call cancelWriting() so the rename never happens, and commit only when every write and the sync succeeded. The helper returns the reason text or nothing. `save()` keeps that reason in `saveFailure()` and emits `saveFailureChanged` only when the reason changes. A success clears it. The header shows a warning glyph with the reason as its tooltip.

In `add()`, `largest` starts at -1, so orders that are all below -1 get ignored and the new goal gets 0, not one past the real maximum. For a non-empty list it should start at the lowest qint64, and at -1 only when the list is empty. The tests should cover that case (-7, -3 → -2). In the unwritable-folder test, the failure reason should be set. Then, after the blocking file is removed and one toggle happens, the signal should fire once, the reason should be empty, and the whole list should be on disk.